Reading a token file reports its load errors through the process-wide events log and translator. The rest of the engine is moving to an explicit engine context, and that global path gets in the way. The reader should report "Error loading … Code: 1/2" through whichever context its caller supplies. Callers that have no context should still get an empty token back, with nothing logged.

ReadTokenFile returns an empty string when the file is missing. On a read error, or when the record cannot be parsed, it calls the free functions AddToEventsLog and Translate and then returns empty. Those free functions depend on global application state. That is the same coupling the options and startup code are dropping in favour of an EngineContext, which carries the log, the translator and the config. I'll add an EngineContext pointer parameter and include core/context.h in place of the events-log header.

I'm using a pointer rather than a reference, as LoadOptions does. Some callers, such as tests or early startup code, may have no context, so a null pointer just skips logging. The missing-file case stays silent and still returns empty, and the return values don't change in any branch. Every caller of ReadTokenFile, and the header declaration, needs updating. That probably means passing the context wherever one exists. Tests should check three things: a corrupt or unparsable file logs the Code 1 message to the supplied context, a null context returns empty without crashing, and a missing file logs nothing.